The test file for the score sheet and the rolls-per-category text does not match the formatting the rest of the sources are moving to. Trailing comments have two spaces before the slashes instead of one. Long expressions are wrapped at a narrower width than needed. The chained ternaries are aligned in a way the formatter would redo. Running the formatter over the tree therefore produces noise in this file and its neighbours, which hides real changes in review. I want the file brought into line with that layout, with no change to what any test checks.

Today the test file is laid out in an older style. Closing namespace comments use two spaces before the slashes, and end-of-line remarks use at least two. Several statements are broken across lines earlier than necessary: the tool-tip expectation built from " N" and the points, the vector of twelve pulse colours, the array of twenty label tops, and the EXPECT_EQ on rollsPerCategoryText with its streamed context. The nested ternary that picks the rounded rolls value has its branches aligned by hand. The other sources that change alongside, the scoring code, its tests, the game state header and the auto-player header, follow the same older habits. So this is one formatting pass over several files, not a problem local to this one.

The cause is just drift. The code was written or formatted under different settings than the ones now wanted. The wanted layout, going by the neighbouring files, uses a single space before trailing comments. It lets lines run wider before wrapping. It packs braced initialiser lists to the line width, keeps a short template header on the same line as its function, and gives each case label its own line. In this file that means joining the wrapped expectations onto fewer lines and re-flowing the label-top array. The tie-breaking ternary gets re-aligned so its conditions and results line up as the formatter would place them.

I would rather run the formatter than hand-edit the spacing. Hand edits would only be right until the next run, and the point is that a formatter pass leaves these files untouched afterwards. Doing every affected file in one sweep keeps later reviews free of whitespace churn. A partial reformat would just move the noise around.

The main risk is changing meaning by accident, so I check the tokens, not just the look. The pulse colours must stay 64, 128, 192, 192, 192, 192, 128, 64, 64, 64, 64, 64. The label tops must still run from 1550 to 7530 in the same order. The ternary must keep its grouping: low when distLow is smaller, low + 1 when distHigh is smaller, otherwise the even one of the two. The Yatzy "! +" versus ": " choice in the tool-tip text must be unchanged, and the streamed failure context on each assertion that has one must stay attached. Only whitespace and line breaks should move.

No new test is called for, since behaviour does not change. The existing tests are the check. They should compile and pass exactly as before. A formatter run afterwards should report nothing left to change in these files.